Today the help compile layer only knows about two kinds of project files: those held in memory and those already in the project's folder. The compiler also keeps some pages elsewhere, in a spill store, to save memory. When a project is compiled, those pages cannot reach the help file through this layer. The native engine cannot take them as it takes memory files, and chmcmd never gets them written below the project folder. Both engines should receive these externally kept files, read only when needed, so the output is complete whichever engine is used.

Right now CompileHelpProject accepts an optional map of memory files. For the native engine it passes that map into TChmWriteOptions.MemoryFiles. For chmcmd it calls WriteMemoryFiles, which walks the map and saves each entry under the project's folder, turning backslashes into slashes. chmcmd reads only from disk. A file the caller keeps in some third place, neither in memory nor in the folder, has no way in. The writer side now has a TChmKeptFiles description with a list of addresses plus SizeOf and Read callbacks, and a KeptFiles slot in the options. The public header aliases it as THelpKeptFiles and adds a trailing defaulted keptFiles parameter. So this file has to carry that parameter through to both engines.

For the native engine this is one assignment: options.KeptFiles = keptFiles, next to MemoryFiles. For chmcmd I'll extend WriteMemoryFiles rather than add a second writer. It will take both sources as nullable pointers and share one write lambda for the path normalisation and save. That keeps a single try/catch reporting through onMessage. I'll iterate kept->Addresses and call kept->Read for each one, so kept bytes are pulled one file at a time rather than all at once. The caller now writes when either pointer is non-null, so passing only kept files still writes them. With neither, it writes nothing, as before. onFilesRead still fires after the writes, so the caller may drop its store then.

Edge cases: a Read that throws our Exception is caught and reported, and the compile returns false. Empty folder still maps to ".". A test should run chmcmd with only kept files and check that they land under the folder with forward slashes. It should also run the native engine with kept files and check that they appear in the output.